When the compare output window shows lines longer than its text area, it widens itself to fit. It does this even when the window is maximized or the MDI area is in tabbed mode. There the window already fills the available space, so the resize is pointless or disturbs the layout. Only normal, floating windows should try to grow.

Right now fitWidth measures the longest line against the memo's viewport width minus the document margins, and it returns early only when the text already fits. Otherwise it picks the outer widget, which is the QMdiSubWindow frame if there is one and the widget itself if not. It then computes the room left in the MDI area's viewport from the frame's x position and goes on to resize. Nothing checks whether the outer widget is maximized or whether the MDI area shows subwindows as tabs. In both cases the widget already has the full area, so trying to widen it is wrong.

I'll add two early returns right after outer is chosen, before any room calculation. The first is for outer->isMaximized(). The second is for a subwindow frame whose mdiArea() has viewMode() equal to TabbedView. I'm putting the checks here rather than clamping room to zero later, because that keeps the intent explicit and skips the geometry math entirely. A test should confirm the geometry stays unchanged for a maximized window and in tabbed view, and that a normal subwindow still widens.